The push channel's SSE parser keeps buffering whatever the server sends until an event is complete. A server that sends one endless line, or an event made of thousands of lines, makes the client's memory grow without limit. The parser needs a fixed ceiling on how much of a single event it holds. Past that ceiling it should stop delivering anything, and the channel should drop the connection and retry with growing delays, just as it does after a refusal. Keep-alive comments must not count toward the ceiling, and resetting the parser must clear the stopped state.

Today the parser's `feed` adds incoming bytes to the current line and the current event, and returns only events ended by a blank line. `reset` drops a half-received event. Nothing limits either buffer. `PushEventStream::onReadyRead` passes every chunk straight to `m_parser.feed`, so a misbehaving server decides how much memory we use. There is a second problem. `onMetaDataChanged` calls `m_backoff.reset()` as soon as headers arrive, so a server that accepts and then floods would be retried at the first delay forever.

I'll give `SseEventParser` a public maximum event size and an `overflowed()` flag. Once the bytes held for one event, counting the unfinished line, go past the maximum, the parser sets the flag, drops its buffers, and from then on returns nothing. I could instead skip to the next blank line and carry on. But an endless line never ends, and a stream that has broken framing once is not worth trusting. Stopping and letting the stream reconnect is simpler and limits memory for certain. Events completed earlier in the same chunk are still returned, so the stream emits them before it checks the flag and calls `abort()`. Comment lines starting with ":" are dropped at their newline, so they must not add to the event's size. Many long keep-alives stay within the bound, while many short data lines of one event do not. `reset()` clears the flag together with the half-received event.

In the stream, the backoff reset moves out of `onMetaDataChanged` and into `onFinished`. It applies only when the connection was up and the parser did not overflow. A refused connection or an overflow drop then keeps the delays growing, and a connection that served normally starts them over. `onFinished` has to read the flag before the next `open` resets the parser. That ordering still needs a look.

The tests should fix the exact edge. "data: " plus bound−6 bytes plus a blank line makes a line exactly the size of the bound, and it is delivered. One byte more overflows and delivers nothing. They should also cover an endless line fed in chunks, a good event before an endless line (one event delivered), many short lines of one event, keep-alives that never add up, and nothing delivered after the overflow even when later input is well formed. The reset test should check that the flag clears. A stream test should show the connection is dropped with delays of 20 then 40, and that events are heard again once the server behaves.